The report builder's field formats and summaries pages show internal codes to users. On the captions page, each format choice reads as its code glued to its description, such as "N2Currency: $1,000.00". The sample values are always in US style, even on a page set to another regional format such as French. On the summaries page, each chosen summary appears as its raw stored entry, such as "Orders.Amount__SUM__Total  all". Users should see readable text instead: the format's name with a sample in the page's regional style, and a summary described by its caption, function and field. The stored values must stay the same.

Today PageCaptions builds one format dropdown per report field. For each code that FormatCodes(category) returns for the field's category, it scans the file-local kFormatLabels array for an entry with that code. The option text is the code followed directly by the label, so users see things like "N2Currency: $1,000.00". The labels are fixed US-style strings ("$1,000.00", "7/15/97", "2:30 PM"), so a page running with a French LCID shows samples that don't match how its values will actually look. The label is also written without Html(), which only works because every entry is a constant. PageSummaries has a similar problem: it prints each non-empty entry of r_.summary twice, once as the checkbox value and once as the visible text. The visible text is the raw "field__FUNC__caption" string.

Both pages need readable labels that depend on the session, so the label text should come from shared helpers in the builder instead of a static table here. I'll move the format names into a new builder_labels header. FormatLabels() will return a lookup from code to display label, probably built from the session's locale so the samples use its separators and currency. SummaryLabel() will turn a stored summary entry into "caption: FUNC of field". Keeping the labels in one place also means any other page that shows formats or summaries can reuse them rather than keeping its own copy.

In PageCaptions I'll call FormatLabels() once, before the loop over ReportFields. Building it per field, or per code, would redo any locale formatting for nothing. The nested scan becomes a find on the lookup. When a code has no label I skip it, which matches today's behaviour, where a code missing from kFormatLabels produced no option. The selection logic stays as it is. A field's format is "on" when it equals the code exactly, or when it is longer than two characters, starts with the code, and the code begins with 'C'. In that case the option's value keeps the field's full format, so parameterised C-formats survive a round trip. The `listed` flag is still set the same way, so the existing handling after the loop for an unlisted format is unaffected.

The option text becomes just Html(label->second). The code no longer appears as visible text, only as the value attribute. Escaping matters now because locale-derived samples are no longer compile-time constants I can vouch for.

In PageSummaries the checkbox name and value stay exactly the same, Html(entry) with checked. Only the visible text changes, to Html(SummaryLabel(entry)). Posting the form then still sends the stored entry back unchanged, and only what the user reads is different. SummaryLabel has to cope with a caption that contains spaces, since the test caption "Total  all" has two.

Tests should pin down the following. The captions page contains an exact option whose value is "N2" and whose text is "Currency: $1,000.00", and likewise for S1. The old ">N2Currency" concatenation no longer appears. A page with LCID 1036 shows N1 as "Decimal: 1", then a thousands separator of one to three bytes, then "000,00". I'll use a regex because the French group separator may be a non-breaking space. The summaries page shows the unchanged checkbox value followed by "Total  all: SUM of Orders.Amount". The saved summary must still equal the raw entry after the round trip.